Writing the coordinate mode (absolute or incremental) on a line of its own is only possible from the tape-splitting code. Other output code, such as the cycle handling, needs to write it the same way. It should be callable from anywhere in the post-processor.

Today write_coordinate_mode lives in the anonymous namespace of the tape-splitting file. It requests ABSOLUTE_FUNCTION or INCREMENTAL_FUNCTION through gset with SETWRD_SET_REQUEST, then flushes with write_block_or_stop(WRITE_BLOCK_PENDING). Only the split and tool-change code can reach it. The cycle work that is coming, with its waiting function code and depth on Z, probably needs that same line from another file. Copying the two lines there would let the two copies drift apart, so I am moving the function out of the anonymous namespace and declaring it in the shared header. I am rewording its comment there to match the wider use: the mode on its own line, unless a line has already written it, together with the pending words.

The body stays exactly as it is, so the split behaviour should not change. Alongside this, function_is_output moves out of its anonymous namespace in the motion file, and write_word_alone is added to the block writer, both for the same callers. I need to check that no other file already has an internal function called write_coordinate_mode that would now clash with the new external one. A test should confirm that a split still writes the mode line once on the new tape, and that calling the function from outside the split writes the absolute or incremental code as requested.